The dialog sources don't share one layout. Opening braces sometimes sit on their own line and sometimes don't. Single-statement `if` and `for` bodies share the condition's line. `case` labels sit flush with `switch`. Trivial one-line functions take four lines. This makes them slow to read and gives reviews noisy whitespace churn whenever someone reformats by hand. I want the connect, turn, balloon and chat-log dialogs (and the rest of the code over time) laid out in a single consistent style that a tool can reproduce. Behaviour must stay exactly as it is.

The connect dialog mixes two brace conventions. Free functions and member definitions put the opening brace on its own line. `switch` blocks put `case` labels at the same indent as the `switch`. Guards like `if (profile) m_strDest = profile->GetHost();` or `if (busy) return;` fit the condition and the statement on one line, and so does `for (bool& e : enabled) e = true;`. Tiny accessors such as `StatusText` and the two `SetStatus` overloads each take four lines to return or set one thing. The turn, balloon and chat-log dialogs follow the same mixed habits, so whatever I settle on has to apply to all of them, not just this one file.

The rule I'm adopting is the one a formatter can enforce. Opening braces attach to the declaration. A function whose body is one short statement collapses onto a single line. Every `if` or `for` body goes on its own line even without braces. `case` labels indent one level inside `switch`. When a constructor's initializer list doesn't fit on the line after the colon, it breaks one member per line, as `m_pSocket`, `m_pHostListText` and `profile` will. One could argue for keeping Allman braces, since this file already mostly uses them. However, the attached style is what the compact short-function form implies, and letting the tool decide everything removes the need to argue case by case. The chat-log constructor's initializer, for instance, fits on one line and stays there.

A few spots need care because they look like they could change meaning. In `OnOutcome`, the `OUT_FAILED` branch has an unbraced `if`/`else`. Reindenting it under the deeper `case` must keep the `else` bound to that `if`. The comment about a host closing without answering must stay above it. Short cases collapse to one line: `OUT_REFUSED`, `OUT_TIMED_OUT`, `Key_Escape` with its `e->accept(); return;`, and the `default` that forwards to `QDialog::keyPressEvent`. Each still ends in the same `break` or `return`, or is the last label in its `switch` as before, so there is no fall-through that wasn't there before. `START_OWN_ADDRESS` joins its trailing comment onto the label line, and that is fine. `Key_Return` and `Key_Enter` deliberately share a body, so they stay as stacked labels.

The scoped block in `ClearSelection` that holds the `QSignalBlocker` must keep its braces. Its lifetime governs when list signals resume. The same goes for `FillHostList`, where the blocker lives to the end of the function. The stray double blank line after the button-index constants in the anonymous namespace goes away. So does the one before the turn dialog's constructor.

Nothing outside these source files should need to change. No declarations, names or signatures move. If a format check gets wired into the build, that belongs beside this work and still needs a look. The other files, probably more dialogs and helpers, should go through the same pass so the style doesn't split again. Blame history gets a one-time hit, which is the usual price.

For verification, the important thing is that behaviour is identical. The existing dialog tests should pass untouched. The status strings, button enable states and accept/reject paths are all unchanged by construction. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what proves the layout is tool-reproducible rather than hand-tuned.